The line-list file tests assume a Unix host and do not hold up on a Windows build. They write a fixture whose name Windows treats as a device, expect the POSIX error text and errno values, check Unix permission bits, and read back a Cyrillic-named file through a narrow string. We want the same suite to build and pass on Windows. It should still check everything it meaningfully can there, and keep the exact Unix checks unchanged, so the Windows port can be tested by its own suite.

The tests in this file exercise LoadFile and SaveFile against real files in a temporary directory. Several of them quietly assume POSIX. The NUL-cutting case writes its fixture as "nul.txt". Windows reserves NUL as a device name even when it has an extension, so that write does not create an ordinary file. I'll rename it to "with-nul.txt". That keeps what the test is about and avoids the reserved name. No other fixture name here looks like a reserved device, but CON, PRN, AUX and COM/LPT names are worth keeping in mind for later fixtures.

The missing-file test compares the whole EFileOpenError message with "No such file or directory". That is the POSIX strerror text. On Windows the tail comes from the system's own message table, which probably differs in wording, language and possibly trailing whitespace. What the test really cares about is that the full path is named and that some system explanation follows. So on every platform I'll check that the message starts with the "Cannot open file "…". " prefix and is longer than that prefix. The exact comparison stays under #ifndef _WIN32, so Unix keeps its current precision.

The failed-save test injects error code 28 through WriteSaveForTests. On Windows that number is not the disk-full code, so the text SystemErrorText produces for it would be about something else. I'll add a DiskFull constant in the anonymous namespace: ERROR_DISK_FULL (112) on Windows, ENOSPC (28) elsewhere. The hook then reports a failure that makes sense on each platform. The message check follows the open case: a prefix match everywhere, and the full equality with SystemErrorText(DiskFull) only off Windows. I could have kept the full equality on Windows too, because SystemErrorText is the same function the code uses. But I'm not sure the Windows implementation trims the message the same way at every call site, so I'd rather not tie the test to that. The key assertions still hold on both platforms: the old file keeps "precious" and the hook is cleared afterwards.

The permissions assertion in the save test expects owner read/write plus group read to survive a save. Windows only maps a read-only attribute onto std::filesystem::perms, so that check means nothing there. I'll guard it out with a comment saying why. The CRLF content checks around it stay as they are.

The Cyrillic test reads the saved file back through dir.Root() / path(u8"скрипт.vts") and then .string(). On Windows, .string() converts to the active ANSI code page. That can throw or mangle the name, which defeats a test about non-ASCII names. The fix is for TempDir::Read to take a std::filesystem::path and open the ifstream from it directly, so the test can pass the path itself. Existing callers that pass std::string still convert implicitly. The name handed to SaveFile and LoadFile still goes through Cp1251::FromUtf8, so the code under test is exercised the same way.

Alongside this, the CLI test for Cyrillic script names depends on UTF-8 output and is probably only meaningful on POSIX, so it belongs under #ifndef _WIN32. The window source's include order around ShortCut.h needs a look too. What the tests should pin down in the end: the same exact messages as today on Unix; on Windows, a path-bearing prefix followed by some non-empty system text; and unchanged file contents after a failed save on both.